In RichText, a text element that ends with spaces loses them. The next element on the line sits right against the text's last visible glyph. When wrapping, a new line can also begin with the space it was cut at. Trailing spaces should keep their room within a line, but they should not show at the start of a wrapped line or take room at its end.

Right now handleText takes a label's content size as both the room it uses and how far the pen moves. A label's width covers only its ink, so the spaces that end a piece count for nothing and the next element sits flush against the text. The wrap loop has a second problem. It stops a line as soon as the next advance overflows, even when that character is a space, so the space starts the following line. I will give addToLine an advance argument and keep a matching vector in _lineAdvances, pushed in addNewLine, so that placeLines can move by advance instead of width. placeLines probably needs a look to use that vector.

The advance is the larger of the label's width and the last letter's x plus its width, the latter taken only when that letter is not a newline. The wrap loop will take spaces on without checking room. The forced first character on an empty line will also pull its following spaces in. Tests should pin two things: "a " followed by an image leaves a space-sized gap, and a wrapped line never starts with a space.